Reading a large numeric text file, such as raw FFT bodies with a few singles per line, costs one call per number plus an end-of-file check before every record. For tens of thousands of records that per-call overhead adds up. We want one call that reads a whole batch of records of singles from a numbered file. It must give exactly the same values, cursor position and end-of-file state as the existing loop of end check, select, then per-number input. The fuzzer should prove that equivalence wherever batch edges fall relative to buffer edges.

Today the fuzz target builds a local Chunked helper. It hands the text to a ByteCursor a step of bytes at a time, and it checks that the fast, slow and in-place token paths agree read by read. The unit tests keep their own near-copy of the same helper. The only differences are that theirs owns a std::string and takes its size from the bytes. Meanwhile the token reader is getting a batched entry point, readSingleRecords. It reads up to maxRecords records of perRecord singles and stops when the cursor is at its end before a record. FileTable::inputSingleRecords wraps it. atEnd becomes inline because it now runs before every record.

The risk in batching is subtle divergence from the per-number rules. A record could straddle a refill boundary, the end check could be skipped or misplaced, or the cursor could be left in a different place. The existing fuzz loop only compares single reads. So I will add a second phase that drives two fresh cursors over the same text. One reads through readSingleRecords. The other reproduces the reference loop by hand: while general is not atEnd, read perRecord tokens with readTokenSlow and convert each with tokenToSingle. Both perRecord (1 to 3) and batch size (1 to 5) come from step, so the output buffers need at most 15 floats. After each round I check that the record count matches, that every value matches bitwise through sameBits so NaN and negative zero count, that offset minus pushCount agrees, and that atEnd agrees. A short batch ends the loop. The round bound of text.size() + 4 keeps a stuck reader from spinning forever.

I will not copy the Chunked struct a third time. Instead I will move it into a shared chunkedsource.h as orv::ChunkedSource. Both the fuzzer and the tests use it, and only the name and the include change at each use. The fuzzer passes an explicit sizeAtOpen, sometimes half the text to exercise a Text cursor whose recorded size is short. The tests call attach with just the kind. So the shared attach probably needs a defaulted size parameter, and that is worth confirming when I write the header.

Edge cases the new phase covers are empty input, where both sides report zero records at once, and a record cut off by end of data partway through. In that case the reference still reads all perRecord tokens once the end check has passed, and the batched call must do the same. Binary and WriteOnly kinds come from control bits as before. The file-level test separately pins down selection, the error state and the behaviour of an unopened file.